The polynomial text reader silently misreads malformed lines. In symbolic lines, tokens without digits such as "+", "#y" or "--3" are taken as 0, and brackets, commas, semicolons and a bare "^" act only as separators. So "(x + 1)*(x - 1)" comes out as 2x - 1, "x + y, z" as yz + x, and "x + + y" as x. The bracketed numeric form has the same fault: "{({x,y,z},5)}" reads as 5. Such lines should be refused with a message that names the line and the offending token. Today a wrong polynomial gets through with no sign that anything went wrong.

Today the readers tokenize loosely. A token that fails to parse as a number or a variable probably becomes a zero coefficient or exponent. Punctuation like "(", "{", "[", "," and ";" is probably dropped as a separator, not checked. The existing refusal cases already cover "number followed by" errors such as "2.5" or "5x". So the reader checks leftover characters after a number. It does not check a token that has no number at all. I need to find where the token is converted and refuse when nothing is consumed. The messages are "number or variable expected, found ..." for symbolic lines and "number expected, found ..." for the bracketed form. Each quotes the whole offending token, for example "[1" and "--3".

The symbolic form has no brackets. Rather than trying to support grouping, I refuse "(" and "{" with a message saying brackets are not part of the symbolic form. Supporting grouping would be a much larger change, and the bracketed numeric form already exists for structured input. Commas and semicolons inside a line mean someone tried to put two polynomials on one line, so they are refused as well. A trailing comma or semicolon still has to be accepted, because existing input probably ends lines that way. The line " * ^ ; , " must also still read as empty. For "^", the exponent may follow after a blank, as in "x^ 2", which gives x squared. What must be refused is a "^" at the end of the line or one followed by a sign, as in "x^+", with "exponent expected after \"^\"".

The tests pin down both sides. On the accepting side: "x + y," and "x*y;" read normally, and "x^ 2 + y" gives x² + y. On the refusing side, each bad line gets its exact message text. Each refusal must also leave the in-use count unchanged, so nothing partially built leaks. The check against inUse() before and after the loop already covers that.